Pasting lists or texts in the project browser saves the group file, but that save is not recorded in the project's history, so a paste cannot be taken back with the new undo. The paste and its save should count as one history operation with a readable description. When the history cannot keep its copy of the file, for example on a full disk, the file must not be written, and the user must get a message that says the history refused, not a generic write error. The browser tests have to cover both outcomes.

Today SaveGroup calls group.Save() on its own. On failure it either reloads the project and then reports kChangedOnDisk, or reports kWriteError with the file name and then reloads the group from disk. No history is involved. I want to wrap the save in a history operation that is scoped to the project open in the browser, and give it the kind "paste" and a description built from kPasteDescription and the group's file name. The operation has to end before the failure path reloads the project, so it gets its own block. The browser only uses the history if that history's project folder matches the browser's project directory. Otherwise it passes none, and a save for a different project is not recorded by mistake.

The history writes its own copies of files through the same atomic file mechanism. That breaks two existing tests. The paste test counts writes at the rename step, and history writes would raise that count, so it should set HistoryKeep to 0 to count only the group's writes. FailedSaveIsReportedAndTheFileShown injects ENOSPC at rename. With the history on, the history's write fails first, and the group save probably fails with a journal-refused cause. I map that cause to kHistoryUnwritable and leave every other failure as kWriteError.

I'll turn the failure test into a loop over both messages. HistoryKeep is 100 when the expected message is kHistoryUnwritable and 0 when it is kWriteError. Each pass should pin down one message naming GS02.731, groups unchanged from before, and the lists pane still showing only "001". That shows the file on disk was not touched and the view reflects it. Other callers of SaveGroup, such as the delete path, still need a look for their kind and description.